Importing a large CSV file is slow to open and fragile. The encoding and separator detection and the preview both run over the whole file. A first line with an unclosed quote makes every column unmatched, so nothing imports. Control characters such as NUL end up inside catalogue cells. Detection should work from the beginning of the file only, and a file with a broken first line should still import. Cells should hold only printable text.

Today detectImportOptions runs detectEncoding and the separator search over every byte, and the dialog gets the whole text for its preview. For a file up to the 256 MB limit that is wasted work. I will read only a leading sample of at most 64 KiB. I cut it at the last line end so that the last line counts its separators fully. If the sample holds one long line with no line end, I step back over any UTF-8 lead or continuation bytes left open at the cut, so that a valid UTF-8 file is not judged as Windows-1250. A test should pin three things: a cut after the first line of two 60000-byte lines, a two-byte "ł" split at the end giving a size one byte under the limit, and UTF-8 still detected for that file.

matchColumns returns early on first.broken, which leaves every column at -1. I will drop that early return. When there is no header, the columns then fall into the export's order, all of them when the first record is broken. That record itself is still skipped. toCatalogueText now replaces only CR, LF and tab. It should replace every byte below 0x20 and also 0x7F, in both encodings. The header comments need to say all of this.